The login window needs a check for a password file whose password line is empty: key line, a blank line, then the marker. Such a file must log nobody in and say plainly "The file is damaged: the password line is empty." It must not accept a blank password or give a vaguer message.

The table in LoginWindow's UnreadablePasswordFileLogsNobodyIn pairs damaged password files with the exact message each must produce. A password line that cannot be deciphered gives "cannot be deciphered under the member key". A zero-length file, or one with too few lines, gives "has fewer than three lines". No row covers a file that has all three lines but an empty middle one. That case matters because an empty line could decipher to an empty password and let someone in with a blank entry. It could also be lumped in with the undecipherable or short-file cases, and then the message would not say what is wrong.

I am adding one row: EncryptFixed(" 110"), then "\r\n\r\n", then the marker and "\r\n". The row expects "The file is damaged: the password line is empty." The login reader must count the blank line as a line, so the file has three lines, and reject the empty password line before trying to decipher it. I still need to check that the reader does this, and add that check if it does not.